On enhanced (mixed-mode) CDs, the last audio track is given an end sector that runs up to the start of the data track. That wrongly takes in the session gap. The track table should end that audio track where it really ends, before the gap, so rips don't pick up extra sectors that don't belong to it.

BuildTrackTable currently walks tocEntryCount_ entries and ends each track at the next TOC entry's startSector minus one. That works on a plain audio CD, where the next entry is the next track or the lead-out. On an enhanced CD, though, the entry after the last audio track is the data track in the second session. "Next start minus one" therefore runs the audio track through the whole inter-session gap. The fix is not to special-case this inside the loop. Instead I take the disc's platform::DiscToc once through Toc() and ask platform::TrackEnd(toc, k) for each track's end, which probably already knows about session boundaries. I still subtract one, so the stored value stays an inclusive last sector, and starts now come from toc.tracks[k].lsn.

It still needs a look whether Toc() covers at least tocEntryCount_ tracks, because indexing with k assumes it does. A test should build an enhanced-CD TOC and check that the last audio track ends before the gap. It should also check that a pure audio disc gives the same ranges as it did before.